The message store can read a date out of text, but it cannot turn a local date and time (month, day, year, hour, minute, second) into seconds since the epoch. Callers need that conversion so they can compare stored moments against the current time. The conversion must refuse fields that name no real moment, such as Feb 29 in a non-leap year, hour 24 or minute 60, and not quietly roll them over.

Today ParseMessageDate accepts a day past the month's end and lets it run on into the next month, and the platform layer's FromLocalTime, built on mktime-style normalisation, would do the same with any out-of-range field. That suits parsing loose text, but a caller asking "what moment is this" needs a strict answer. So I check the fields before converting. I build a std::chrono::year_month_day, use its ok() to reject impossible days, and bound the year to 1970–9999, the month from 1 and the day from 1. Hour must be 0–23 and minute and second 0–59. Only then do I fill a std::tm and go through platform::FromLocalTime, so daylight saving is decided in the same place as everywhere else. A -1 result becomes nothing.

The fields go in a small struct declared in the header. The tests should pin down that a leap day at 23:59:59 converts to the same value as mktime with tm_isdst of -1. They should also reject Feb 29 2023, Feb 30, month 13, month 0, day 0, 1969, hour 24, minute 60 and second -1.